Read Buffer replies echo whatever extended-attribute values the host wrote, even ones the terminal never advertised: a colour below 0xF0, a character set that is not loaded, combined field highlighting values, or normal highlighting on a character. A read should give back only values the terminal supports, as a real terminal would. Otherwise hosts see attributes that can never be shown.

Right now the write cursor stores the raw byte for every field and character attribute pair. In FieldPair, foreground, background, highlighting and character set go straight into the field's xa. In SetAttribute, xa_ gets the same raw values, and those feed the read. So a foreground of 0x01 or a character set of 0xF2 comes back unchanged. I want one place that defines the valid sets. A colour is valid if it is the default or at least kColourNeutral, since the query reply offers 16. A character set is valid if it is the default or the APL set, probably the only other one loaded. Anything else is dropped and the previous value stays. For field highlighting, a value such as blink or underscore combined with intensify keeps its low three bits on top of normal. For a character, normal means "use the field's highlighting", so it is stored as the default. I still set highlight_, colour_ and charSet_ from the raw value so that display behaviour stays as it is now. Only the stored xa_ changes.

The test adds a stream of these odd values, read in extended and character reply modes. It checks that the combined values collapse to F1 and F4, and that the refused colour and character set vanish from both SFE and SA output. It also checks that character normal reads back as 00, while an unknown character highlight such as F3 still passes through.